The render code and anything else that treats event classes differently tells them apart with chains of `dynamic_pointer_cast`. When a new event class is added, nothing points to the places that should handle it. The node is then quietly dropped or mishandled. I want every node in the event model, including the meta events in this header, to report which class it is. Code that branches on the class should then fail to compile when a class is left out, rather than falling through at run time. The typed view of a node should still work for classes that stand for several kinds.

Right now the meta event classes in this header (set tempo, SMPTE offset, time and key signature, sequencer-specific, unknown) tell their class only through the `className()` string. Any branching on them has to use `dynamic_pointer_cast`. The render walk is the clearest example: `channelBytes` tries five casts in turn and returns empty for anything else. That means a newly added class falls into the empty case with no warning. I am adding a kind enumeration and a virtual `kind()` on `EventNode`. Every concrete class then has to override it, and these meta classes are part of that.

In each concrete class I give a `static constexpr EventKind Kind` and a `kind()` override that returns it. The static member does double duty, because the `eventAs<T>` template compares the node's kind with `T::Kind` to decide whether a node is a T, so one constant serves both the virtual answer and the typed cast. I considered keeping `dynamic_pointer_cast` behind a helper. But that would not make switches exhaustive, and the point is that a switch on `kind()` without a `default` lets the compiler name every place a new kind must be handled.

The template base `MetaFreeBytesKind<...>` is the awkward case. It has no kind of its own, yet `isKindOf` falls back to `T::holdsKind`. Without a declaration here, lookup would find the inherited `holdsKind` from `EventNode`, which returns true for everything. Then `eventAs<MetaFreeBytesKind<...>>` would accept any node and static-cast it wrongly. So I declare `holdsKind` as deleted on that base, which makes such a cast fail to compile. Only the sequencer-specific and unknown subclasses name kinds. The plain `MetaEvent` base probably needs a `holdsKind` that accepts the whole meta family, which still needs a look in its own header.

Beyond this header, every other event class needs the same pair. `familyOf` has to list each kind, and the render walk switches on `kind()`. Tests should check that each of these classes returns its own kind, and that `eventAs` returns null for a mismatched kind and for an absent node. They should also check that `familyOf` maps every meta kind here to the meta family.